The main window class carries too much. Its sound commands, its sound-pack commands and its game-directory discovery are all written as methods of the window itself. Each of them reaches straight into the window's members and the session, so none can be followed, tested or changed without the whole window around it. I want the window to keep its menus and buttons, with the same commands doing the same things. The work behind those commands should live in separate parts the window hands off to, so each concern stands on its own and can be exercised by itself.

Today the sound handlers (wavlistDblClick, extractClick, importClick, ConvertAudio1Click) and the pack handlers (ExtractAll1Click, ApplyPack1Click) are bodies of Tmainform. They call session() and use status, progressbar, wavlist and `this` as the dialog parent. The pack code lives in a separate source file but is still written as Tmainform methods. runGameDirectoryDiscovery is the same: it sets directoryKnown_ itself and emits overrideFound and gameDirectoryNeeded directly. The coupling, not the behaviour, is the problem.

My plan is three small classes: SoundActions, PackActions and GameDiscovery. Each gets only what it uses: the AppContext, the window as dialog parent, and the widgets it needs. SoundActions gets status, progressbar and wavlist, plus a callback that returns props_. I use a callback because the properties window is adopted later through adoptPropertiesWindow. PackActions gets status. GameDiscovery gets two std::function hooks that emit the window's signals, so it does not need to be a QObject. It returns an Outcome (Found or Stopped) and leaves the window to set directoryKnown_.

The public slots stay under their existing names, with one-line bodies that forward to the parts. That way the menu wiring and the other windows that call them need no changes. I construct the parts in the Tmainform constructor after the sound filter is built and before FormCreate, because wavlist and status must already exist. They sit in unique_ptrs with forward declarations in the header. The destructor is already defaulted out of line, so the incomplete types work. The header comments need regrouping so they point at the new files.

Some edge cases need care. With no session open, extractAll must still show kNoFastFileOpen against the window. In discovery's None case, the user dialog may leave no game directory; that must still stop the run rather than report Found, and the code after the switch should probably check for it. A test should check that each source maps to the same outcome and the same log and messages as before. It should also check that overrideFound fires before the directory is taken, and that PackActions writes Extracting and then Ready to the status caption.